Every kind of page object currently carries the text kinds' fields on the shared base: font name and size, style flags, alignment, barcode, value list, counters, number format, the text paragraphs and a numeric panel mask. A record layout can only name base members of four fixed types. So the text kinds still hand-write their stream reading, writing and JSON output just to append their paragraphs. I want each kind to own its fields and describe its whole record body, paragraphs included, in one table. Files and JSON dumps must come out byte-for-byte as before.

Right now TCDLFrame's WriteToStream, ReadFromStream and ToJson go over RecordLayout() and std::visit a variant. The variant holds int32_t, TColor and bool member pointers on TCDLFrame, plus a TShortString wrapper around a QString member pointer. Since those pointers can only name base members, fields such as FontName, Bold and Values had to live on TCDLFrame, even for kinds that never use them. TCDLText and TCDLRText then override all three operations to read, write and dump Values after the base fields. The saved short-string bytes in m_storedShortStrings are keyed by the same QString member pointer.

The fix is to let a layout entry point at a member of the derived class and still be handled by base code. I'll describe each field by its name and a type tag (Int32, Color, Bool, ShortString, Paragraphs, Custom), with a typed accessor Ref<T>(frame) that returns the member. A QM_FIELD-style macro can build the entries from the kind's own class. The loops in the base then become plain switches over f.Type. Paragraphs go through WriteRecordText and ReadRecordText in the stream, and through QJsonArray::fromStringList in the dump. A Custom entry is left for bodies that are not plain fields; it hands off to a codec with Read, Write and Json. I prefer this to keeping std::visit over a longer variant, because member pointers of different classes don't share a type, and every new kind would widen the variant. The switch also lets the compiler warn when a kind of field is not handled in all three places.

With the member pointer gone, the stored short-string bytes need another key. The field name is stable and unique within a layout, so storedBytes and storedSlot will match on it with std::strcmp rather than on pointer identity. I use strcmp and not pointer equality because the same literal may not share one address across translation units. Within one layout the names have to stay unique, or two short strings would share one slot.

Next, identity. TypeTag, ClassName and the PanelSet member are replaced by a static TFrameKind Descriptor per kind, reached through a virtual Kind(). The base gets a descriptor with TagBase, "TCDLFrame", no factory, no tools, TTextFocus::None and TSnapRule::Box. TCDLText and TCDLRText each move to a TCDLFontFrame base that holds the font fields. Each declares its descriptor with its panels, tools, text focus and snap rule, and each adds Values as the last entry of its layout. That lets me delete their stream and JSON overrides. The old order was the base fields followed by Values, so putting Values at the end keeps the bytes unchanged. In the JSON output, Values also used to be inserted after the base fields, so the keys stay the same. I still need to check every other kind that built a layout, used PanelSet as a field, or overrode these operations, since all of them have to move to the new field form.

There are edge cases to watch. Ref<T> must only be called with the type that matches f.Type, otherwise it reads the wrong type. If TColor is not 32-bit unsigned, the qint64 conversion in the dump would matter, but that part stays as it was. A kind whose layout is empty writes only the record header, as it does today.

For tests, I want round trips of text and round-text records that compare the bytes exactly, including short strings carrying trailing bytes from another writer, which must survive an unchanged read and write. I also want the JSON dumps to keep the same keys, with Values as an array. Finally, TypeTag and ClassName should report the same values as before for each kind.